Today a .preset or .syx file given on the editor's command line is ignored. Double-clicking one, or starting the editor again with a file, gives a fresh empty window. Instead, a file handed over should open the way the preset menu would: a .preset as a chosen preset, a .syx as an import. A later start with a file should give it to the editor already running, which comes to the front, rather than opening a second window.

Right now the application allows any number of instances, and initialise only looks at its command line for the virtual-unit option, so a file argument goes nowhere. I want one place on MainWindow that takes a file from outside, openFile. It defers the work to a later pass of the message loop, so it never runs in the middle of start-up or of an incoming message. From there it routes by extension: a .preset goes to PresetBar::openPresetFile, which asks about unsaved changes first, and a .syx goes to the existing import. I keep that routing in its own FileOpener member. bringToFront restores a minimised window, so a file handed over is visible.

Handing over between starts differs by platform. On Windows, JUCE's own single-instance hand-over carries the command line, but only when moreThanOneInstanceAllowed says no. A file named by a relative path would resolve in the wrong folder, so such a start keeps its own window. On Linux that hand-over carries nothing, so an InstanceChannel, scoped to the user and display, either forwards the file or listens for one. The application owns it as its last member and resets it first in the destructor, so no file arrives while the window is being torn down. Tests should pin down routing by extension, the asking before discarding, and each connect outcome.